When a project's program is installed, an uninstaller ends up in the program folder too, but the list of program files for the project leaves it out. The uninstaller should be counted as one of the project's program files. Otherwise, anything that checks or removes those files overlooks it, and a stray Uninstall.exe stays behind.

Project_Items builds the ProjectItems record for a project name p. Right now programFiles holds three paths under programFolder: the MSVBVM60.DLL run-time library, the project program itself (p + ".exe"), and the Inserisci_CD.gif CD prompt picture. The install probably also puts Uninstall.exe in that folder. Whatever walks programFiles to check, copy or delete the program's files therefore never sees it. The simplest fix is to append programFolder + "\Uninstall.exe" as a fourth entry. A separate field is not worth it, because callers already treat programFiles as the full set of files in the folder.

The comment on programFiles in the header lists each entry, so it needs "uninstaller" added. Callers that index into programFiles or expect exactly three entries still need a look. Callers that just iterate will pick up the new entry on their own. A test should pin down that programFiles for a sample project has four entries and that the last is the folder path followed by \Uninstall.exe. It should also check that the first three entries are unchanged and still in the same order.